The stair crack-width check takes the bar surface partly from the page's 钢筋类别 choice, not only from the steel grade. If HRB335 is chosen on a page that says 光面钢筋, the bars are probably treated as plain (νi 0.7), which overstates deq and the crack width. HRB335 is ribbed and HPB235 is plain, whatever the page says. The grade should decide νi in both the beam stair and the stair board. When the grade overrides the page, the report's 受拉区纵向钢筋类别 line should say so and name both, so the reader sees why the stated class differs from the input.

Today `CBeamStairParam::EvaluateBars` sets `r.dNuI` by comparing `StairBarSurface(strSteelLevel, m_strSteelStypeVor)` to "光面钢筋". That helper takes both the grade and the page's surface choice. The existing test only runs HPB235 on a 带肋钢筋 page, which comes out plain, and HRB335 on a 带肋钢筋 page, which stays ribbed. It never runs a ribbed grade on a page marked 光面钢筋, so a plain νi of 0.7 there would have gone unnoticed. νi feeds deq = d/νi and then the 0.08·deq/ρte term of ω, so the error reaches the crack width directly.

The cause is letting the page's surface field vote at all. The surface of a grade is a property of the grade, so I take νi from `CQeltSteelBar::IsPlain(strSteelLevel)` and stop consulting `m_strSteelStypeVor` for the number. I could instead fix up `StairBarSurface` so it ignores the page for known grades. But its name and its two arguments suggest callers want the page's say, and the report still needs the page value to explain a mismatch. So I keep the calculation on the grade alone, and let the report text get both values from a separate wording helper. The stair board's `WriteFullReport` moves to that helper for its 受拉区纵向钢筋类别 line. The beam stair report's matching line probably needs the same move, and I still need to check where it is written.

The report wording needs care. When grade and page agree, the line has to read exactly "受拉区纵向钢筋类别：带肋钢筋" with nothing after it. The test pins that with a trailing newline so no note sneaks in. When they disagree, it appends "（按HRB335取，非所选光面钢筋）" or "（按HPB235取，非所选带肋钢筋）". That names the grade that decided and the page choice that lost. Both directions matter: plain grade on a ribbed page, and ribbed grade on a plain page.

In the beam stair test I keep the hand-worked HPB235 case, with deq = 10/0.7 = 14.29 and ω = 0.0684 mm, and tighten its surface line to the annotated form. I add an HRB335 run with 229 set to 光面钢筋. It must report 带肋钢筋 with the override note, show "/1.0 = " in the deq line, and never show "/0.7 = ". The stair board test gets the same third run, checking the annotated line and its "带肋钢筋,所以取值Vi=1.0" text. I also reword the comments above both tests to say HRB335 is ribbed whatever it is called.